Several dialogs build the same bottom row of push buttons by hand: a stretch, then buttons with a caption and an object name, then the row added to the form's layout. The branch dialog (TfrmSucursal) is one of them. This repeated block is noisy and easy to get slightly wrong. The dialogs should share one way of building the row, and their look, order and object names must stay as they are.

Right now TfrmSucursal's constructor makes its own QHBoxLayout. It adds a stretch, creates bAceptar and bCerrar as QPushButtons parented to the dialog, sets their object names, and adds the row to raiz. TfrmAltaBancos, TfrmAltaMunicipio and TfrmCuentasCli do nearly the same thing. The helper will live in the ui namespace next to onClick. It takes the target box layout, the parent widget, and (object name, caption) pairs, and returns the buttons in order. Because it returns them, each dialog can still assign its own bAceptar and bCerrar members and wire them with ui::onClick just as before. I prefer this to a subclass or a fixed Aceptar/Cerrar helper because the captions differ: TfrmCuentasCli uses Cancelar and parents its buttons to Panel3, not to the dialog.

After this, the file no longer needs QHBoxLayout, so I drop that include. The helper's source file picks up QHBoxLayout and QPushButton instead. The row is still added at the bottom, right after the form layout, so the layout order stays the same. A test should look up bAceptar and bCerrar by object name, check their captions, and confirm they sit right-aligned after the stretch.